Scanning a diagram of thousands of blocks is slower than it needs to be. Each pass reads only a block's enable flag, InputEnabled and its pins. Today these are spread across the block object, behind the name string and the OnENChange callback. The enable flag even sits after that callback, despite a comment claiming the pin list sits beside it. Please lay blocks out so that a scan touches about one cache line per block, not counting the pins themselves. Pins(), PinAt(), AddPin and RemovePinsFrom must behave exactly as before.

Today en_ is a private member declared last in TDiagramControl, after Name, RunMode, InputEnabled, Tag, Restrictions, Selected, Collapsed and the std::function OnENChange. TCustomDiagramBlock then puts pins_ first among its own members. Its comment says that keeps the pin list next to the enable and InputEnabled, but derived members always come after every base member. So pins_ actually sits past the string and the function object, and a scan that reads EN(), InputEnabled and Pins() probably crosses several cache lines per block.

Reordering the fields alone can't fix this, because the vector belongs to the derived class. Moving the whole std::vector into the base would also burden links, which have no pins. Instead I'll declare en_ first in the base, right behind the vtable pointer. Next to it go a protected std::uint32_t pinCount_ and a TLinkPoint* pinData_ that mirror pins_. After those come the small public fields: InputEnabled, Selected, Collapsed, then RunMode, Restrictions, Tag, and Name last. Pins() and both PinAt overloads then build their result from pinData_ and pinCount_. The bounds check becomes a comparison against pinCount_ after ruling out negative indices, the same as before. Name, RunMode, Restrictions and Tag move below the flags but stay public members with the same names, so only the layout changes for users.

The cost is keeping the mirror in sync. AddPin has to refresh both pinData_ and pinCount_ after emplace_back, because the vector may reallocate. RemovePinsFrom only needs to refresh pinCount_, since shrinking with resize keeps the same buffer. A block with no pins starts with a null pointer and a count of 0, which gives an empty span. Copying is deleted on TDiagramControl, so a copied block can't end up pointing at another block's buffer. Any other code that touches pins_ directly, such as loading, clearing or reserving, still needs a look to make sure it refreshes both fields too.

Tests should add enough pins to force reallocations and then check that Pins() and PinAt() return the current elements with the right count. They should check that RemovePinsFrom shrinks the count, that PinAt rejects -1 and the index equal to the count, and that a new block reports no pins.